A timeline lane that changes constantly, such as a chattering signal over a long log, currently keeps every single change in memory. Summary lanes like these can cost far more than their display is worth. Such a lane should be able to cap what it keeps. Past a limit it should fall back to its finest buckets, while still drawing correctly at every zoom, including columns narrower than a bucket. Separately, walking the dumps now re-reads the log and can fail, for instance when the file was cut short. Callers and tests should notice that failure instead of ignoring it.

Today a TimelineSeries stores every change's grain step and value in m_at and m_value, and only in finish() builds the finest level from them and halves upward. The column tests assume this. When columns are narrower than the finest bucket, the expected bucket in bucketFor is the grain itself, because the raw changes are always available to place precisely. Every row builds a series from a scale and a ranges flag alone, and nothing in the tests asks whether the changes were kept.

The series is changing so that it can be told it is bounded. It then builds its finest level incrementally in add(). Once it already holds the kept maximum and another change arrives, it drops m_at and m_value and becomes dense, answering from buckets alone, including valueAt. So the tests have to learn the same rule. For a dense series the finest bucket is the best resolution there is, even below its width. bucketFor therefore takes the grain shortcut only when the series is not dense, and otherwise falls into the level search, which yields level 0. I prefer this to a separate expectation path for dense series. The existing brute-force comparison still checks everything, and only the resolution it compares at moves.

The data rows get a bounded column. All existing rows pass false, so their expectations stay as they are. New rows cover a chattering lane with 40000 changes, both with columns narrower than the finest bucket and with wide, unaligned columns. Another row has a bounded lane of 2000 changes that is meant to stay within the limit. I add an explicit check after finish() that dense() equals bounded && count > TimelineSeries::kKeptChanges. That pins the threshold exactly: the switch happens only when a change beyond the limit arrives, so a count equal to the limit still keeps its changes. The assertion holds whatever the constant is. The row names only make sense if 40000 exceeds it and 2000 does not, which I should confirm when I set the constant.

The loop over ranges stays, so the dense path is exercised both with and without min/max. The per-bucket merge used to run once in finish() and now runs in add() through put, and it must behave identically either way. The empty-series row still matters here: finish() now tests the finest level instead of m_at for emptiness.

The other change in this file comes from walkDumps now returning a result. The cells are read back from the log through a block reader, and that can fail if the file became shorter or a read errors. The summary test's walk is wrapped in QVERIFY so that a failure surfaces as a test failure rather than silently leaving cells and landing empty. That would then show up only as a confusing mismatch against s.cell and s.landing. The index tests do the same. A separate test cuts a log in half and expects the failure to name the path and say "shorter".

What the tests must pin down, then, comes to three things. Bounded lanes over the limit give the same column counts, values and ranges as buckets computed from the raw changes, at every width. Bounded lanes within the limit are indistinguishable from unbounded ones. The dense switch happens exactly past the limit. It is probably also worth checking separately that valueAt on a dense series answers with a bucket's last value; that still needs a look.